Backing up the database, making a new database, and opening a store while a staged restore is applied can take a long time on large data. During that time the app gives no feedback and looks frozen. The user should see a wait cursor at once, and a modal progress window naming the step if the work runs long. The progress window must not offer a way to cancel.

The application object owns the alert presenter, the file-panel presenter, the backup manager, the container and the window registry. Nothing in it gives feedback during long synchronous work. Several steps run on the GUI thread without any sign to the user: `AppStartup::openStore`, the verified backup and copy-back in `backUpDatabase`, the safety backup in `startNewDatabase`, and the entry loop in `restore`. The backup manager is built before the main window exists, so the indicator has to find its parent window lazily. I'll give it a lambda that returns `m_mainWindow.get()` rather than a fixed pointer.

I'll keep the indicator as one more `std::unique_ptr` member next to the other presenters. It needs a forward declaration in the header, and I'll hand it to the backup manager through a setter. The member should sit before `m_backupManager`, so that it outlives the manager's raw pointer when members are destroyed in reverse order. Spans can nest, and the inner span must keep the outer window and label. A null indicator has to be a no-op. The test should pin down these behaviours: the wait cursor appears immediately, the window appears only after the delay and has no Cancel button, timers do not fire mid-span, and everything is cleared when the span ends.